When isofs-mkimage images a folder through an overlay mount and the output names a file in the overlay's lower folder, it does not notice that the output is one of its own inputs. The file seen through the mount has a different device and inode, so the existing same-file check lets it through, and the image writes over the user's photo. The tool should refuse such an output with status 2, name both paths, and leave the file alone. A file that only has the same size should still be replaced as before.

Today the tool refuses an output that is a file of the tree it images. I expect that check compares device and inode, since that is what the existing refusal of a tree file would rest on. An overlay defeats this. The file under the merged mount reports an identity of its own, while the same bytes sit in the lower folder under another name. So identity alone cannot see that the output is an input. Two other answers suggest themselves. One is to resolve the mount to its lower directory, but that depends on the file system type and breaks with layered or nested mounts. The other is to compare bytes. Once device and inode differ, I would check the output against tree files of the same size, and refuse the output only when the contents match exactly. That also covers a plain copy, which the message admits with "the same file seen through another mount, or a copy".

The edge case that matters most is a file of equal size but different bytes. It must still be replaced, or the check turns into a size-based refusal that users would trip over. The refusal has to happen before the output is opened for writing, so the photo keeps its bytes. The exit code is 2, which matches the other refusals. The message names the output first and then the tree path, and it says "give another output".

The test needs unshare with a user and mount namespace and an overlay mount, and it skips when either is missing. It runs the tool inside that namespace with the lower folder set to the source tree. It checks the exact message and status 2, and that a snapshot of the source tree is unchanged. Then it writes a same-size file of 'x' bytes, runs the tool again, and expects it to be replaced by an image larger than the photo. vcd-encode probably needs the same guard for its own inputs.